When a server lists one UID for two messages in a folder, the copy still reads, copies, flags and deletes under that UID. Any of those requests may reach either message or both. With --delete2, host‑2 messages that may be copies of the hidden ones can also be removed. The run should instead count an error for such a UID and leave both messages untouched. A doubled UID on host 2 should keep the folder from being copied at all. Separately, a stated size near INT64_MAX must not break --exitwhenover's byte limit.

Today `FolderCopy::search_both` returns true as soon as host 1's folder is not empty, and nothing checks the UID lists for repeats. The pass then treats each listed UID as naming one message. `send_first_bodies` may even start fetching bodies of the first chunk before the pass looks at the list. If the server gives one UID to two messages, a body, a flag store or a \Deleted mark sent under it may land on either message or both. The run cannot tell which, so it may copy one message, mark both and expunge a message it never copied.

The only honest reading is that such a UID names neither message, and I cannot pick one of the two. On host 1 I plan to count one error per doubled UID in the usual "- msg folder/uid could not be fetched" form, so it classifies as a host‑1 fetch error. I then drop every occurrence of that UID from `pass_.h1_uids`. I also advance `counters._global_msg_idx` by the number of entries dropped, so progress still counts both messages as considered.

Because those messages' identities are unknown, any host‑2 message could be their copy. Setting `pass_.h1_read_failed` should therefore make --delete2 spare host 2 as it already does after a failed read; that flag's effect on --delete2 still needs a check. On host 2, a doubled UID would put one identity on several messages in the index. I plan to treat it like an unread folder: count a "Host2: messages of folder [...] could not be read" error and return false so the folder is not copied and nothing is stored, appended or expunged there.

I will compare UIDs by the value the server reads, so "05" and "5" count as the same UID. The error text keeps the UID as listed, and each doubled UID is reported once with its count. `send_first_bodies` runs before this check, so it must also refuse to read early when the list holds a repeat. Otherwise bodies would already be in flight under the doubled UID.

The second concern is the byte limit. A server may state any size up to INT64_MAX. Adding such a size to `total_bytes_transferred` from earlier folders can wrap, and then --exitwhenover either misses its limit or fetches the oversized message ahead for nothing. I still need to find where the pass adds a stated size to the running total and rewrite that comparison so it cannot overflow. To test it, `MemoryStore` needs a map of declared sizes that `facts_of` reports in place of the real length.

The tests should pin down the following. For host 1, with --delete1 and --expunge1, the other message is copied and deleted while the two kept ones remain. With --delete2, host‑2 messages are spared. For host 2, nothing moves on either side. In every case the error prefix and its classification should be checked, and the store's journal after the pass should hold no "message 1", "header 1", "flags 1" or "store 1 " entries. For a broken host 2, the journal should show no store, append or expunge at all.

For the byte limit, one test starts with 1000 bytes already transferred and sets the limit to exactly that plus the first two messages. It then expects the "Maximum bytes transferred reached" error, an abort request, only the first two messages copied, and a single bodies fetch for them.